Every round update runs the block passes over every board slot, although most updates have little or nothing for them to do. The passes should touch only the slots they can actually change. Play must stay exactly the same as a full sweep in board order: the same board, bookkeeping, effects and saves on every update, even on boards that ordinary play never produces.

Right now ReplaceVanishedBlocks sweeps Board[i][j][layer] in three nested loops. For each slot with a positive refillTimer it counts the timer down. When a timer reaches zero, it plays EffectPrep, checks whether the slot's group totals more than 3, clears the group marks, supplies the next colour (wrapping on ColourCount, or 0 when there are none) and bumps BlockCount. Handling one slot writes shared state: ClearGroupMarks wipes marks that later slots still read, and SupplyBlock probably writes to the board. So I can't hop through a list of due slots collected up front, because that could break the order that later slots see. Instead I let the caller give a first slot. The pass then walks a flat index from there to kSlotCount through SlotOf, and a negative start counts as 0. The caller has to guarantee that no slot before that point has a positive timer. I still need to check that SlotOf's index order matches the old i, j, layer nesting.

UpdateBlocks is moving out of the round update into the block pass code, and UpdateRound now takes a visit mode, so every caller needs updating. Tests should scramble the boards with refills that come due together, stale marks, and colours beyond those in play. They should then compare the board, the refill queue and the effect sequence against a full sweep after every update.